Tick labels on chart axes can pile on top of each other. A value axis with a fixed step (say 0 to 100 in tens) stacks its labels on a low chart. A time axis can crowd its labels into an unreadable strip when the span is large, the step is tiny, or the chart gets narrower. It should not matter whether the step was set by hand or chosen automatically, or how the axis was rebuilt. Labels must always stay side by side within the axis, with at least one label showing, so every chart stays readable.

In the tickers, a fixed step is only passed through `CappedStep`. That limits the tick count against `kMaxTicks` for the range, but it never looks at how long the axis is on screen. `CChartValueTicker::getTickStep` returns that capped step for a fixed step straight away, so `labelsSeparation` never gets a say. The date-time ticker does the same with `fixedStepDays`, and otherwise takes whatever `QCPAxisTickerDateTime` proposes. On a 60 px high chart, ten steps of ten therefore give eleven labels in a space that holds maybe three or four. A millisecond step over a long recording is cut only by `kMaxTicks`, which is still far too many for 220 px.

I'll handle this in the tickers, because that is where the step is chosen and where every kind of rebuild ends up. Other fixes the code hints at fall short. Leaning on `labelsSeparation` does nothing for a fixed step, and it is opt-in. Raising the cap in `CappedStep` is a fixed number that ignores pixels. Hiding overlapping labels after layout would leave ticks without labels and would undo the user's step without saying so. Instead, I'll work out how many label extents, plus a gap, fit along the axis rect's length. If the whole steps in the range exceed that, I'll widen the step by an integer factor. That keeps the user's step as the unit, so labels still fall on its multiples. For width, a horizontal axis uses the widest label. For a date-time axis, a label of the range's end is enough, since all its labels share one format. A vertical axis uses the font height.

There are edge cases. Before the first layout the axis rect has no length, so nothing should be clamped. A zero or non-finite step or an empty range must come back unchanged; the zero span case is exactly what the time test starts with. The fit has to be at least one step, so at least one label is always left.

The existing test `ALabelsSeparationKeepsValueLabelsThatFarApartOnAnyHeight` currently claims that at height 90, without separation, the library's labels crowd below 30 px. With labels now limited to what fits, that becomes the wrong thing to pin down. It should instead say that even the library's own choice never puts two labels closer than a label's height, at every height it tries.

There will be two new tests. The time-axis test goes over spans from zero to a million seconds. For each span it tries no step, a fifth of the span, and a tiny one. After each setup it checks the labels again: after growing the range twentyfold with the step kept, after shrinking the chart to 220 px, and after setting the step anew. It requires `labels.size() * widest <= width + widest`, which allows for the outer labels being centred on the axis ends, and at least one label. The value-axis test sets 0 to 100 in tens at heights 60, 90 and 300, and requires every gap from `LabelGaps` to exceed the font height. `LabelGaps` is defined further down the file, so it needs a forward declaration near the top.

Both tests call `replotNow` first, so the ticker sees the current axis rect. The resize also needs events processed before the next check.